When the program ends because the desktop asks it to terminate and the final save fails, it should not put up a message box. The failure should go to stderr only, and the program should exit with 0 straight away instead of waiting for a second request. A failed save after an ordinary close should still show the box, as it does now.

Two more things are wanted. The help pages should provably be the ones laid out from the parameter file the games read. Each test should also start with a fresh main window rather than one that is only partly reset.

Today a save that fails while the program ends has one test. It closes the window with WM_CLOSE and checks five things: exit code 0, exactly one message box without an owner, the failure text in that box, `endsOnTerminate` at 0, and the failure text on stderr after "pellora: ". A terminate request is a different ending. Nobody is there to read a box then, and a box would only wait for another request. So the program should skip the box on that path, write the failure to stderr alone, and return 0 at once.

The test for this would repeat all the setup of the WM_CLOSE test, so I'll move that setup into a shared helper. It writes options for kind 3, clicks past the intro, and then points `battleField->stateFileName` at a file inside a folder that does not exist. After that it sends either the scripted terminate request or WM_CLOSE at the same moment, captures stderr around `WinMain`, and returns the exit code, what was said, and the expected failure text. The expected text is built from `fs::current_path()`, so it has to be built inside the helper, after the run folder is entered. The new test then checks three things: exit code 0, no message boxes at all, and the same stderr line. The existing test keeps its assertions but reads them from the helper.

The fixture resets `mainWindow` in `SetUp`. It sets `fullScreen` to false, clears `pendingPlacement`, and nulls `directDraw`, `primarySurface` and `backBuffer`. That is a hand-kept list, and any member added later is missed. It also means the old window never lets go of what it holds of the backend. It only has its pointers cleared, and that happens after `hl::Reset` in the previous `TearDown` has already dropped the backend's side. I'd rather destroy the global and construct it again in `TearDown`, with `std::destroy_at` and `std::construct_at`, before `hl::Reset`. The old object's destructor then runs while the backend still knows what it holds, and the next test gets a window as it is when the program starts. This needs `<memory>` and a default-constructible window type. I should still check that the destructor is fine with a window a test ended only through `OnDestroy`, including in full screen.

For the help, the risk is that the pages drift from the parameter file. I'll open the help with F1 after the intro and read `pellra.cfg` enciphered with the `storage_settings` key. Then I'll parse it into an `OConfig` and build a separate `AHelpWnd` from it at the same geometry. Both must have the same `lastPage`. For every page, I'll call `ShowPage` on both, take the last frame of each `text` clip, and compare the sizes and then every pixel. I'll report the number of differing pixels per page rather than stop at the first one. The text clip type probably needs its header included.

The comment above `FirstImageOf` says a control's place is written twice, in the screen's code and in `data/art/clips.txt`. That is out of date: most places now come from the art file through `game/ArtPlaces.h`, and only a few from the screens' own code. I'll reword it to say so. The check itself stays as it is.

What the tests must pin down is the split between the two endings. Closing the window still yields exactly one box, with no owner and `endsOnTerminate` at 0. Terminating yields no box and exit 0 without a second request. Both write the same line to stderr. The program-side change that skips the box on a terminate request still has to be made where the final save is reported. The tests only fix the behaviour.